The Taylor coefficient tables for sine and cosine sit under the bare names sine and cosine, so they read as the functions themselves and take names the math routines probably want. The tables should have names that say they hold series terms, with results unchanged.

Today two constexpr tables are built from taylor: sine, with 7 coefficients up to degree 15 using factorials, and cosine, with 8 coefficients up to degree 16. sineSeries and cosineSeries pass them to tail, which sums each series after its first term by Horner's rule in r squared. Calling a coefficient array "sine" is misleading. It probably also collides with a function of that name that the surrounding code wants to declare at the same scope. Renaming them to sineTerms and cosineTerms removes the ambiguity without touching the arithmetic.

Only the names change. The counts, the degrees, the factorials flag and the way sineSeries and cosineSeries combine r with tail all stay as they are. I leave arctangent alone for now; whether it should get the same suffix still needs a look. I also need to find any other references to the old names elsewhere in the project, probably only in this file, and update them. A test should confirm that the sine and cosine results for |r| <= pi/4 come out bit-for-bit the same as before, and that the file builds with no name clash.